When a run's model token budget runs out, the budget-exhausted error only says how much was spent, of what budget, and where. It cannot say what the stop failed to keep or finish. The message should be able to carry that so users can see what was lost.

Today BudgetExhaustedError builds its text as "budget exhausted: <spent> of <budget> model tokens spent (<where>)". It stores spent, budget and where, and nothing else. The outermost run of a tree raises it with the tree-wide totals. At that point the run often knows something the message cannot hold: what the stop could not keep, such as work that was dropped. I want an optional trailing piece of text appended right after the closing parenthesis. I also want it exposed through an accessor so callers can read it without parsing the message. I could fold this into `where`, but that would mix location with consequence inside the parentheses. The new text is a separate constructor argument that defaults to empty, so existing throw sites compile unchanged and keep producing the same message.

The suffix is glued on verbatim, with no separator added. Callers therefore supply their own leading space or punctuation. The header comment should say so by naming `<after>` in the message shape. The call site that stops the outermost run probably needs a look, so it can pass a meaningful `after`. A test should check two things. First, the default produces exactly the old message and an empty after(). Second, a supplied suffix appears immediately after ")" and is returned by after().